Two problems need fixing. Sound effects can silently do nothing: when the audio header is absent at build time, the sound function compiles to a no-op and nobody notices. Frame waits can also hang when a test swaps the clock and the stored frame mark lies in the future. Audio should always be built in, and waits should recover from a clock switch.

Right now the audio header is included only when __has_include finds it. That include sets NORVALDE_HAT_AUDIO, and SpieleSound uses that macro to choose between rt::PlayWaveEffect and a stub that just discards the file name. If the header is missing or moves, the build still succeeds and sounds quietly disappear. I'd rather the build fail loudly, so I include runtime/audio.h unconditionally and drop both the macro and the stub. The conditional include is what made the bug possible, so keeping it with a warning doesn't help. The build files probably need a look to make sure the audio sources are always linked.

WarteFrame loops pumping events and rereads frameMarke on every turn. If a test switches rt::timeGetTime to a clock behind the stored mark, the target never arrives and the wait stalls. Before the loop I clamp frameMarke to min(frameMarke, now). The clock itself never runs backwards, so in normal runs this changes nothing. A test should pin this down: set a future mark, call WarteFrame with a small ms, and check that it returns.